On the About page, the last two picture links are decoration only and have no action. They still act like buttons. They show a hand cursor and take the accent hover colour, and they can be reached with Tab. That misleads the user into clicking something that does nothing. Pictures without an action should look and behave like plain pictures: an ordinary cursor, no hover highlight, and no keyboard focus. Real links should behave as they do now.

PictureButton currently sets a pointing-hand cursor and Qt::TabFocus in its constructor. In paintEvent it reacts to m_hovered in two ways. In captioned mode it uses the accent foreground and a translucent rounded background. In icon-only mode it tints the rendered icon with the accent colour whenever the pointer is over it and it is not selected. Nothing lets a caller turn this off, so AboutPage's 图片按钮EX_首页介绍7 and 8, which have no connection, look exactly like the working links beside them. I'll add a clickable state, true by default so every existing button is unchanged. Switching it off unsets the cursor and sets Qt::NoFocus. Switching it back on restores the hand cursor and TabFocus, the same values the constructor uses. Either way it calls update().

For painting, I could stop tracking m_hovered in the enter and leave handlers. It is simpler to derive a local hovered = m_hovered && m_clickable and use it everywhere m_hovered was used. The pointer state then stays correct if the button becomes clickable again while the pointer is over it. The selected state is left alone; in captioned mode its drawing does not depend on hover, and setSelected is probably not used for these pictures. I'll not disable the widget, because that would likely change how Qt treats it beyond looks. A test should check that a non-clickable button has no cursor override and NoFocus, that it paints idleText when hovered, and that re-enabling restores the hand cursor and TabFocus.